The data-driven `scaleWatch` test in `TestCliScale` keeps its scale simulator and temporary directory in function-local statics. As a result, that simulator process and its pseudo-terminal are never torn down by the test's cleanup. They only go away at static destruction, after the test framework has finished. Ownership of this simulator should follow the same lifecycle as the suite's other simulator, so it is reliably stopped when the test case ends. This keeps runs clean and predictable.

Right now `scaleWatch` declares `static QTemporaryDir dir` and `static std::unique_ptr<SimProcess> sim` inside the function. It lazily starts a simulator with `--serial-scale` pointing at `dir/balanca` and a `7.25:600s` script, and reuses it across data rows. The other simulator, `m_sim`, is a member that `cleanupTestCase` resets explicitly. The statics escape that. The process and its temp directory live until static destruction at program exit, which probably happens after QTest's own teardown. The order is also fixed only by construction order: the process holding the pty is destroyed before the directory is removed.

I'll move both into members next to `m_sim`. `m_simBalancas` is the simulator, with a short comment saying its scales weigh 7.25 kg and the serial one sits on a pseudo-terminal in `m_dir`. `m_dir` is the `QTemporaryDir`. I declare `m_dir` after `m_simBalancas`. Members are destroyed in reverse order, so without the explicit reset the directory would go before the simulator. `cleanupTestCase` then resets both `m_sim` and `m_simBalancas`.

The lazy-start logic stays the same, so all data rows still share one simulator, and `terminal.ini` is still removed and rewritten per row. To keep the rest of the function body unchanged, I bind a local `const SimProcess *sim` to `m_simBalancas.get()` after the start block. This assumes the remaining code only calls const members on it, which still needs a check. The existing rows should pass unchanged. The change shows up only in teardown behaviour.